When the live reader starts early from a few plain marks, it also takes word gaps from those marks. This costs unixcw's extra letter spacing senders (bench/limit.py dev) 3 to 5 points live. Early starts should stop costing those senders while the first character still comes quickly.

Today `readSoftly` counts the reading as learnt in either of two cases. The first is when the mark count reaches `marksToLearnTheSpeed`. The second is when it reaches `marksToStartSoftly` and `plainFromFewMarks` accepts it against `plainDotSnrToStart` and `plainRatioToStart`. In both cases light weighting also needs `eachKindSeen`. Either way it builds `sender_` from everything the soft reading produced. So an early start from 8 plain marks fixes the word gaps as firmly as a full learning would. With extra letter spacing, so few marks cannot tell a long letter gap from a word gap.

I want to name the plain early-start case as its own `plain` flag. The learnt test keeps the same meaning. Code that handles the reading afterwards can then probably treat word gaps from an early start differently, rather than the learnt test gaining another branch. The settings comment has to be updated: it now gives 1.68 s for early starts, and names word gaps from few marks as the cost for unixcw. I am keeping the earlier notes about boundary-clear marks and tests/golden's poor spacing, and about the dots' floor at -8 dB. Checks should cover the unixcw extra-letter-spacing senders, golden's word spaces, the time to the first character, and the forty-line -8 dB set.